An extracted runtime's install folder can hold symbolic links, whether from a crafted archive or from a failed unpack. Today a link standing in for the runtime's executable can still be registered, picked as a candidate, or given the execute bit, and granting that bit follows the link to whatever file it points at. Only a real regular file inside the runtime's own folder should ever be accepted as its executable or have its permissions changed. Nothing outside that folder should be run or modified.

Three places decide which file in a managed runtime counts as its executable. `managedBinaryReady` and `managedSelection` accept a registry entry when its source is "managed" and `runtime_archive::isFileInside(entry->executablePath, root)` holds. `isFileInside` probably compares resolved paths, so it likely says little about whether the entry itself is a link. The candidate loop in `managedSelection` only checks `QFileInfo::exists(path)`, which follows links and accepts directories too. `tryGrantExecutePermission` calls `QFile::setPermissions`, which also goes through a link, so the owner-execute bit can land on a file anywhere the link points.

I want one rule everywhere: the path itself must be a plain regular file, not a link, and it must sit inside the install root. I'll use a single `runtime_archive::isPlainFileInside` for the registry checks and the candidate loop, so the two checks cannot drift apart. For the permission change, checking first and then calling `setPermissions` leaves a gap in which the path could be swapped. So I'll move that work into `runtime_archive::addOwnerExecuteBit`, which refuses to act through a link and reports its own error text. The log line then carries that error in place of `file.errorString()`, and the separate "does not exist" branch goes away.

A test should place a link named like the executable (for example `bin/node`) in the runtime folder. It should cover a link to an absolute outside file and one that climbs out with `../`. In both cases the link must not be selected, must not be reported ready, and must not give the outside target any new permissions. The outside folder must stay unchanged. A regular executable in the same spot must still be found and made executable.